When the blog categories request answers with an object that has no list (for example only a notice such as "No categories yet."), the blog manager does not report it as a failed load, unlike other modules. It should report the same no-list error that those modules report, so the category panel treats it consistently.

The blog manager's category loader, getBlogCategoriesWithUserId, probably treats an output object without a list as an empty success, or handles it in some other way of its own. Other modules reach a shared verdict that such a response is a failed load and report Api::NoListText to their delegate. The cause is probably that the categories path parses the response by hand instead of going through that shared check. Reusing the shared verdict from core/apiverdict.h keeps the message text identical across modules rather than adding another literal string, though I still need to look at how the other modules call it.

The test scripts the next "accountapi.getBlogCategories" response with an object carrying only a "notice" key. It then requires exactly one delegate call, "categoriesError:" followed by Api::NoListText, so no success call comes before it. It belongs in the same test as the comments case, which records "comments:0", so the contrast with a genuinely empty comments result stays visible.